Graph output and the run's log can end up on the same file. If the log is pointed at a name the renderer also writes to (one of the tavlo graph file names), one overwrites the other and the user loses either the log or the graph without any warning. A symbolic link left where the log goes can also make the log replace some other file. The caller should learn exactly which graph files a run wrote and be able to tell whether a name is a graph output name, so such collisions can be caught and reported instead of silently clobbering data.

Today `GraphManagerImpl::render` only adds `written_.size()` to `output_.graphsWritten` when that counter is wanted. The names it wrote stay internal, so a caller cannot compare them with the log path. I will add a `filesWritten` list to the output struct and append `written_` to it at the same point where the count is added. It goes after the early `return host::kOk` and before the notes are logged. That list field still has to be declared in the output struct, and every caller that wants it has to set it.

The caller also needs to recognise a graph name before anything is rendered, for example when it checks a `--log` argument. For that I am adding `isGraphFileName`. It accepts "tavlo", then any run of digits, then an extension that `extensionOf` gives for some kind. The kinds table is local to `outputKindFromName`, so I will move it to namespace scope and let both functions share it instead of listing the kinds twice. The check is case-sensitive and does no path splitting, so callers have to pass a base name. It also accepts forms that `graphFileName` never produces, such as "tavlo0" or leading zeros. That is a deliberate superset and better than a miss.

On the log side, `Log::openFile` will stop following a symlink (O_NOFOLLOW, giving ELOOP), except for paths under /dev. `Log::writesTo` compares device and inode against standard error and the log file. Tests should pin down `isGraphFileName` for "tavlo.png", "tavlo12.svg", "tavlo.txt" and "xtavlo.png", and check that `filesWritten` holds exactly the names written.